When the game has the camera (menus, cutscenes, anything that is not first-person stereo), the headset shows the flat game picture copied straight into both eyes. It is uncomfortable and does not respond to head movement. We want an optional virtual cinema screen: the flat picture drawn as a screen in front of the player and seen from the current head pose, fading in and out, with a recentre. Players need to be able to switch it on or off in the VR section of the ini and to set its distance, width and how much it surrounds them.

LoadSettings currently reads the VR section for HUD and hand values. HudScale has a floor and HandScale is clamped to 0.5–2.0. It then writes one long log line that lists every loaded value. There are no cinema settings, so the presenter's cinema drawing has no values to use. The presenter probably reads them through GetSettings, the same way the copy path already reads VisibleHands. The settings struct needs CinemaScreen, CinemaDistance, CinemaWidth and CinemaSurround fields with defaults. Those belong in the settings header, which I still need to check and extend.

I read the new values with the same helpers as their neighbours. CinemaScreen is a bool through ReadIniBool. The other three are floats through ReadIniFloat, each clamped with std::clamp the way HandScale is. Distance is clamped to 1–20 so the screen cannot sit inside the head or vanish into the distance. Width is clamped to 0.5–30. Surround is a 0–1 fraction, so it is clamped to that range. Clamping at load time means the drawing code never sees a degenerate geometry input. An explicit range fits better here than the one-sided floor AtLeast gives HudScale, because both ends matter for a screen.

The log line has to grow in step with the values. I add four specifiers to the format string and four matching arguments at the end. The bool goes through int{} for %d and the floats through double{} for %.2f, like the existing arguments. If the order or count of specifiers and arguments drift apart, the varargs call breaks quietly, so I check that they line up. I use %.2f because these are metres and a fraction, and finer precision adds nothing.

For tests, the cinema frame test already pins down the behaviour: both eyes get the screen from this frame's head pose, with an eight-frame fade. The settings side still needs its own coverage. A test should show that out-of-range ini values clamp to the bounds I choose, and that a missing key falls back to the defaults. It is also worth asserting that the settings log line includes the cinema values, so a mismatch in the format arguments shows up.